When the player is closed, the progress played since the last periodic save is lost, so resuming starts from an earlier point. Also, if the player made the window full screen, the window stays full screen after the player closes. Leaving the player should keep the latest position and return the window to normal.

Right now the progress timer's lambda in the PlayerScreen constructor checks that the content is not web content, that the controller is prepared, and that there is a movie id and a history store. It skips positions under one second, then calls recordHistory. That only runs on the timer, so whatever plays between the last tick and closing is never saved. I'll move that body into a member, recordProgress, and connect the timer to it. Then the destructor can call it first, before _disposeControllers tears the video controller down. The guards still cover an unprepared or web player.

For full screen, I'll keep a QPointer<QWidget> _fullScreenWindow. It is set from PlayerControls' fullScreenToggled (the window() when entering, null when leaving). In the destructor the window is made normal only if it is still full screen. A QPointer rather than a raw pointer is needed because the window may already be gone. The window is restored when the player closes, not when the item changes, so an episode switch stays full screen.

The ended handling also moves out of _videoListener into a dedicated onEnded, connected to the ended signal. That part still needs a look.

Tests should check that destroying the screen mid-interval saves the current position, and that closing after toggling full screen on leaves the window normal.